Some of the Qt sources do not match the project's formatting style. In this header, the trailing `///` comments on the key-action methods (Relocate through RemoveLayer) sit only one space after the longest declaration. Elsewhere, the map test code wraps lines in a way the formatter would not. A formatting check should pass with no changes, so that later functional changes don't pick up unrelated whitespace noise.

The public action methods of this class each carry a trailing doc comment naming the user action and its key, from "Relocate node" (Ins) to "Remove layer" (F12). The comments are aligned as a block. The gap before `///` is a single space after the longest declaration, `void RemoveMarkedBoundary();`, and the shorter ones are padded to match. The formatter probably wants two spaces before trailing comments. I will realign the whole block so there are two spaces after `RemoveMarkedBoundary();` and the rest stay in the same column. The comment text, including the key names the UI relies on for documentation, stays exactly as it is. No declaration, signature or access level changes.

I'd rather run the formatter over the affected files than hand-edit only this block. The map test is off in the same way. Its `Click` helper fits on one line, and the `QCOMPARE` on the prompt log should align the continuation lines of its expected strings under the first string. Reformatting everything in one pass keeps the result consistent. There is no behaviour change to test. The checks are that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.